When the maximum log size is set to 0, the spin box says "restart at every program start". That no longer matches the behaviour: 0 means a 10 MB limit per file, with older logs kept as numbered files. The wording is also not translatable. Users need an accurate, translatable description.

In TPrefsForm::BuildLogSettingsPanel the logMaxSize_ spin box (range 0 to 32767) uses a hard-coded QStringLiteral "restart at every program start" as its special value text for 0. The comment above it says the same thing. Both describe the old behaviour. Now 0 stands for the default of 10 MB a file, the program starts a new file at each start, and the earlier ones are kept as Tarnovex.log.1 and so on. I'll rewrite the comment and route the text through Tr with its own key, strLogMaxSizeZeroDefaults, so it can be translated like other user-facing strings.

The task properties page has a similar spin box (range 0 to 2000000000), and it needs the matching fix under a separate key, strLogMaxSizeZeroTask. Its text should be just "10 MB", because a task log does not start a new file per program start. Two keys keep the two meanings apart. The language files probably need both keys added; that still needs checking. A test should pin down that a value of 0 shows the translated text through specialValueText, while nonzero values show the plain number.